The Vista sensor costs too much when a creature's cells call it one after another. Every call compares the creature's name with the remembered one character by character. It also searches the object grid for the view window again, even when the same creature asks the same beam from the same spot against an unchanged grid. The readings must stay exactly as they are now, only faster.

Today Esegui compares creature.name() with remembered_ using plain QString equality. When they match, it grows the table if needed, rebuilds grid_ from the object positions and then reads the table. After that it builds the window x0..y1 for the beam chosen by sw and calls grid_.lastIn on it for every call. Both steps repeat work: successive cells of one creature probably hand over the same name data, and the grid answer depends only on the grid, the position X, Y and the beam. I use zo::sense::sameName, as Radar, Ritmo and Laser now do. It probably settles shared data without reading characters and falls back to a real comparison otherwise.

For the window query I call a lastInView(X, Y, sw & 3, ...) that remembers the last index per beam for a position, in the same spirit as Radar's seenOnLoopGrid. That cache is only valid for one grid_. So whenever the remembered creature rebuilds the grid, I clear seen_.asked, otherwise a stale index could be read from table_. lastInView itself, and how it keys on X and Y, still need writing in the header. Tests should check that readings match the old path across grid rebuilds, moves, all four beams, equal names held in separate strings, and a grown table.